The 2 MiB huge-page size is written out separately in three places: the large-page advice helper, the block allocator, and the pixel-row allocator. These copies can drift apart. The size should be defined once, next to the helper's declaration, so every caller uses the same value.

Right now AdviseLargePages defines its own local kHugePage as 2 << 20. It uses that value to work out how far the block is from the next 2 MiB boundary and how many whole pages follow, and then it calls madvise with MADV_HUGEPAGE on that range. AllocateBlock's anonymous namespace has its own copy, and so does AllocateRows. Both of those use it for the same test, size of at least twice the huge page, before they call the helper. If someone changes one copy, the thresholds and the alignment no longer agree. I'm putting a single kHugePageBytes in the header beside the AdviseLargePages declaration, because every user already includes that header. A shared constant is better than having the helper decide the threshold, because the callers still choose when the advice is worth giving.

The value stays 2 MiB, so nothing should behave differently. The mask ~(kHugePageBytes - 1) still relies on the size being a power of two. The skip and early-return logic stays as it is. A test can check that the constant equals 2 << 20, that it is a power of two, and that blocks below twice that size are never advised.